Today the program reads and writes its settings file without checking who owns it or who may change it. If the file, or the folder that holds it (including one named with --config-dir, or a link to one), belongs to another user or can be written by the group or others, its values are still obeyed. That includes the program that SINGLE SHOT starts. Settings that are not the user's own, or root's, should be ignored, never written to, and reported to the operator with the reason. A new settings folder should be private to the user. Paths named in settings should not depend on the working directory.

Right now `ReadSettings` takes the defaults only when the file cannot be read: it is not a regular file, it is too large, or permission is denied. Any file it can open is obeyed, whoever owns it. `StoreSetting` writes into it just as freely. When `PrepareNamedFolder` makes a folder, it uses `create_directories`, so the umask decides the mode. It then copies the defaults with `fs::copy_file` and `overwrite_existing`. That means a brand-new folder can end up open to the group or to others, and a file planted there is simply taken. The keys MqttCa and MqttPasswordFile take paths. A relative one there is probably resolved against the working directory, which may be a folder that others share.

I want one place that makes the decision, `SettingsRefusal`. It calls `ForeignOrSharedProblem` from file_owner_check.h on `SettingsFilePath()`, so the same owner and mode rule covers the file and its folder. It returns a sentence that names the path, the owner and the mode. Reading, storing and the language code all ask it, and a refused file leaves the defaults and chooses English. I considered having the program chmod a folder that already exists, but that would quietly change something the user set up. So only a folder the program creates itself is made 0700, and it is set again after `mkdir` in case the umask took more bits. The defaults are then read and saved the way the program's own settings files are. `SettingsRelativePath` anchors a relative path to the settings folder, and returns nullopt when that folder is unknown.

The tests should use a table of cases. It should cover the user's own per-user folder and a named folder, and a root-owned file, which must still be obeyed. It should cover a file with mode 0666, a folder with mode 0777 or 0770, and a folder or file of another user, also when the folder is reached through a symlink. In each refused case the planted extProgramm must be ignored and nothing stored. The message must contain the mode or "belongs to the user", and it must name the folder when the folder is the cause.